On the first run the app's window is sized so the views get exactly the desktop screen (1024×768), with the title bar and frame added on top. A settle pass then grows the window after it appears, which resizes the web view and re-renders its page. The window should instead open at the screen size itself, as web browsers do. The views should fill the content area below the title bar and be laid out once, before the window is shown.

Today, when restoreState() finds no saved size, MainWindow sets the default size to the screen plus a frameAround() estimate of the decorations. On the first allocation, settleInitialSize() compares the content size with initialWidth_/initialHeight_ and enlarges the window by whatever is missing. Until that settling happens, fitKeyWindow() refuses to lay anything out because initialSizeSettled_ is false. The result is that the web view can be sized twice. Measuring the decorations reliably is the root problem, so I'll drop the idea of giving the views the full screen. The first run simply calls gtk_window_set_default_size with the UIWindow's width and height. After that, expectContentSize(header) runs on both paths, so the views are laid out for the content area before the window is shown. That lets me delete settleInitialSize, frameAround, the initial-size fields, the initialSizeSettled_ gate in fitKeyWindow, and the <utility> include in the header.

The tests must stop expecting a 1024×768 key window. This desktop application test, and the first-page one, should check two things: the default size is 1024×768, and the keyWindow frame equals the child area's actual width and height, with a height above zero in this one. The MainWindowState test should call renderNow() before present. It should check that the first frame is shorter than the screen and that the frame doesn't change once the views fit.